Today the tool reads every DDS input as a single texture. A DDS file holding a texture array cannot be converted layer by layer, and the reader's warnings about a file never reach the user. Converting such a file should produce all of its textures, or just the one the user picks with --layer N. Commands that compare or combine textures, such as assembling a cube or a volume, should refuse an array with a clear message saying how to pick one layer. This matters because texture arrays are common.

DecodeTexture now picks a decoder from DetectFileType and returns exactly one TextureImage. For DDS it calls dds::Read, which can only return one image, so the layers of an array have nowhere to go. Anything the reader notices about a lenient file also never reaches the user. PNG, TGA and JPEG really are single images, so the gap is only on the DDS path.

I plan to make DecodeTextureLayers the core decoder and have it return a vector. The DDS branch calls dds::ReadContents, sends each entry in contents.description.warnings through Warn with the file name, and moves the layers out. The other formats each push a single image. I keep DecodeTexture and ReadTextureFile for callers that need one image, and I don't widen every caller, because most of them, such as compare and combine, have no meaning for arrays. DecodeTexture throws FileError with ExitCode::Unsupported when the count isn't 1, and the message points to converting with --layer N. ReadTextureLayers is the path-taking counterpart that the convert command needs. I should check whether an empty layer list can come back from ReadContents. The != 1 check already refuses an empty list rather than indexing into it.

On the convert side, PickLayers applies --layer and refuses an index greater than or equal to the layer count. Cube and volume assembly still need one image per input, so they reject arrays with a hint to use --layer. Plain conversion turns every layer into a source. The writer and the fuzz target also need to handle arrays and the DX10 header. Tests should check that a single-layer DDS behaves as before, that an array goes through DecodeTexture with the array message, that an out-of-range --layer is refused, and that reader warnings are printed once per file.